Several fuzz harnesses each build the same fake controller connection by hand. Each one creates a socket pair, pushes the fuzzed bytes through it, shuts down the write side, hands the host end to the transport, and closes both descriptors at the end. That includes a private copy of the same send-everything loop. The copies are identical and easy to get subtly wrong, and any new socket-backed harness would have to write it all again. I want one shared piece that every harness uses to get a pre-filled, properly cleaned-up connection.

Right now this harness, and the wireless transport one, each define a local sendAll that loops on send with MSG_NOSIGNAL until the vector is drained. Each then makes an AF_UNIX SOCK_STREAM socketpair and sends the fuzzed bytes from the controller end. It calls shutdown(SHUT_WR) so that reads hit end-of-stream instead of waiting out their time limit. It passes a lambda to the transport that yields the host descriptor once and sets the local to -1. At the end it closes the host end if the transport never took it, and always closes the controller end. The lambda-and-sentinel dance exists because ownership of the host fd may pass to the stream's Open. That logic is duplicated word for word, and the cleanup sits at the bottom of the function, so any early return would leak.

I'll move this into a small RAII class in the fuzz support code, probably a header next to FuzzCheck.h and FuzzInput.h. Its constructor takes the bytes, does the socketpair, send and shutdown, and failures go through KYRAX_FUZZ_CHECK. It exposes an opener() that returns the one-shot descriptor callable. Its destructor closes whatever is still owned. Going with a class, and not a free helper that returns two ints, keeps the "close host only if not handed out" rule in one place. The connection is declared before the stream, and locals are destroyed in reverse order, so the stream is destroyed first. Stream.Close() still runs explicitly inside the Open branch as before.

The opener must stay valid while the stream holds it, and it must still hand the fd out only once. A second Open would get -1, as it does now. Bytes up to MaxStreamBytes must still fit before anything reads. For tests, I want to pin down that an empty input yields immediate end-of-stream, that the fd is closed when Open is never called, and that it is not double-closed after the stream takes it.